Reorganising a work file can produce a file that cannot be read back if one game is larger than the configured buffer size. Users should be told this in advance, with the largest offending game, its length and the smallest buffer size that would hold it. Separately, Append to a PGN file whose last line lacks a line end glues the first new game onto that line. It should start on its own line after a blank one.

Today the header declares ReorganizeBulletFile, which writes every page into the reorganisation file, and SwapReorgFile, which replaces the bullet file. Nothing checks beforehand whether the result fits the stream's buffer. The reorganised map is read back one buffer at a time, and a buffer has to reach from one game's bullet to the next. I'm adding a check, ReorgFitsBuffer. It walks the pages, sizes each game the way reorganisation writes it (pages followed by CR LF) and names the largest game that does not fit. The file's last game only has to fit itself, not one byte more. The check must leave the current page current, because the caller keeps working on it.

For Append, I test whether the target file's last byte is something other than '\n'. If so, the line gets ended before the blank line and the first game. Tests should cover the misfit boundary (a game exactly at the buffer size, and the last game) and an append to a file without a final newline.